Several places each compute "now" on their own: the leader-board message builder and the LeaderBoard start time both do their own system_clock-to-microseconds arithmetic, and two modules format UTC minute stamps for file names separately. The copies can drift apart. Each of these should rely on one shared utility.

In this file, LeaderBoardMessage::build has a three-argument form that calls a local helper, nowMicrosSinceEpoch. That helper casts system_clock::now() to microseconds. LeaderBoard's constructor repeats the same cast for startTime. The project already has Util::currentSqlTimestamp, and I will switch both call sites to it, using time_since_epoch().count(). That way the broadcast timestamp and startTime come from the same source the database code uses. This only holds if currentSqlTimestamp really counts in microseconds, which I still need to check. If it counts in another unit, the meaning of the broadcast field would silently change. Once the helper is gone, this file no longer needs <chrono>, though it probably still needs a Util header.

I will clean up minute stamps in the same pass. The logging setup and PacketLogging each format "%F-%H-%M" in UTC. I will replace both with one utcMinuteStamp that takes a time_point, so the packet log can pass its own start time. Tests should pin down the exact stamp for a fixed time point. They should also check that the four-argument build with an explicit timestamp still gives deterministic output.